The fuzz target for text-item bitmaps drives its own copies of the image loading instead of the code the product actually runs. It loads pictures twice by hand and calls the LED bitmap conversion directly. Errors in how the programme send and the preview really read and show these files can slip past it. It should exercise those real paths, including the preview's standing and sliding text.

Right now the harness writes the input to a scratch file and then reads it twice. QImage::load feeds PictureToBytes, and a separate QImageReader read feeds ToLedBitmap. Neither is how the programme send or the preview opens a text item's file. Any checks or conversions they do on the way are skipped, so the fuzzer tests a loader we do not ship. I'd rather call ReadItemPicture for the send side, passing a QString for the reason, and pass PictureToBytes only what it returns. For the preview I'd build a PreviewEngine over a VirtualPreviewScheduler and call startStandingText and startSlidingText with the scratch path. That way the preview's own reading and rendering of both text modes runs on the bytes. Calling ToLedBitmap directly would stay narrower than what users hit.

The includes change to the preview engine and scheduler headers. QImageReader and LedBitmap are no longer needed here. The header comment should now say the harness covers packed frame bits plus standing and sliding preview text. I still need to check that these entry points exist with these argument shapes. I also need to check that the virtual scheduler never blocks or waits on real time, so each input finishes quickly. Files that do not decode should leave ReadItemPicture empty and the engine calls harmless.